Three things in the reader header need tidying. ReaderConfig hard-codes 959 as its default protocol mask, while kDefaultProtocolMask, declared further down, holds the same value. The two can drift apart, so the config should take its default from the named constant. XR_TileEnergy should return -1 when the raster or energy span is smaller than the given sizes imply, not just when memory runs out. The reversed pass in XR_DecodeAttempts should cope with reversal gaining or losing a bar at the cut ends. The comments should describe all of this accurately.

Today ReaderConfig initialises protocolMask with the literal 959. kDefaultProtocolMask, also 959, sits after the SymbologyBit enum. The two agree only by coincidence of editing, and nothing records what 959 means. I want the struct to use the constant. A constant has to be declared before the struct that uses it, so I move kDefaultProtocolMask above ReaderConfig rather than repeating it or moving the struct. I also add a short note that the mask covers every symbology except the stand-alone add-on (64). I leave it as a plain number rather than an OR of enum bits, because the enum comes later in the header. kMaxMatches stays where it is.

The XR_TileEnergy contract currently promises -1 only on allocation failure. I am making it also return -1 when the raster span is shorter than height times width, or the energy span shorter than rows times cols. That check goes in the implementation, and its documentation here should match. A test should pass one-short spans of each kind and expect -1. It should also confirm that spans of exactly the right size still return the largest energy.

For XR_DecodeAttempts, the reversed pass used to mirror the forward one blindly. Reversal can add or drop a bar at the cut ends, so a fixed three drops can go wrong. The reversed pass now keeps dropping bars while at least as many remain as the forward pass's last attempt had, which gives 2 to 4 reversed attempts. The comment must state this, and the implementation, and probably XR_DecodeAttemptsWith, needs checking to confirm it matches. Tests should pin down the attempt count when reversal gains a bar, when it loses one, and when the count is unchanged.